The matrix module's formatting is inconsistent. In the TMatrix header, some declarations (CopyToArray for TDouble2DArray, CopyFromArray for TDoubleArray, SortRows, SortCols) wrap their parameter lists earlier than their neighbouring overloads do. In the matching source files, several statements and signatures run past the column limit. The core source also lists its own header among the other includes rather than first. I want the whole module to match the project's formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the TMatrix header is inconsistent with itself. The TInt2DArray overload of CopyToArray and the TIntArray overload of CopyFromArray fill each line up to the limit. Their TDouble2DArray and TDoubleArray siblings break earlier, so parameters like SrcColHi or Col drop to a second line when they would fit on the first. SortRows and SortCols have the same problem. The source files show the opposite fault. Lambdas passed to LineToVec and LineToArray, the std::rotate and std::swap loops in RemoveRow and the sort exchange callbacks, the one-line FillRandomGauss overload, and the EdgeVector and BlockToArray signatures all run past the limit. The probable cause is hand editing that never went through the formatter.

I will run the project's formatter over the module instead of rewrapping lines by hand. Hand fixes would only recreate the drift, because the next person would wrap by eye again. The formatter also moves the core source's own header, the matrix_core include, to the top as the main include, separated from the others. I should make sure nothing depends on include order there. That is probably fine, since the remaining includes are standard or project headers with their own guards.

The edge cases are about keeping semantics intact. Every signature must keep the same parameter names, types, order and const qualifiers. The default AsColumn = true on the array-copy declaration must stay. The explanatory comments above CopyToArray, CopyFromArray and the sorts stay exactly as written, including the result codes they document. Declarations in the header and definitions in the sources have to keep matching. Since only whitespace and line breaks move, apart from the include reordering, that holds as long as I don't touch tokens. Other files in the module may need the same pass, and I should check them rather than assume they are clean.

There is no behaviour to test. What I need to confirm is that the module still compiles and the existing matrix tests still pass unchanged. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, and a formatting check along those lines would stop the drift from coming back.